Rewriting a DXF file that was just read should give back the same file, but two cases involving text alignment break this. An attribute definition or attribute that keeps its own 72 after its AcDbAttributeDefinition or AcDbAttribute marker gets that group written back among the AcDbText groups, where a reader takes it as the text's alignment. A plain TEXT whose 72 stands after a stray AcDbAttribute marker has that 72 treated as a leftover, although a text reads its first 72 wherever it stands. Both should round-trip with the alignment where the file had it.

HeldGroups treats Text, AttributeDefinition and Attribute the same way. For all three, bySubclass() is true, and a 71 or 72 counts as held unless the current subclass starts with "AcDbAttribute". For attributes that is right, because a later-version attribute has a 71 and 72 of its own under its own marker. For a plain TEXT it is wrong. The reader takes a text's first 71 or 72 wherever it stands, so after a stray "100 AcDbAttribute" the group is both read and kept as an extra, and it probably comes out twice. I want a separate m_attribute flag. bySubclass() should follow only that flag, and the 71/72 test should hold the group for a text whatever the subclass. m_text stays as the condition for entering that test.

The attribute case is in keepExtras. An extra run is placed after the last held group in history, and once writtenCount is given, after the last one the writer actually writes. An attribute's own 72 under AcDbAttributeDefinition usually follows a held group such as 41, which the writer puts under AcDbText. So the 72 is re-emitted before the attribute marker and turns into the text's alignment. Counting groups per code is not enough to prevent this. The run has to land after a held group that the writer emits after its last 100 marker, or directly after that marker.

writtenCount therefore needs to say more than a total. I'll return a small struct with the total and the count after the last marker, including the marker itself. In the sink that counts the writer's groups, every 100 resets the after-marker counts of all codes. The declaration, the default-argument type and the caller's lambda all change with it. The caller that passes attributes to keepExtrasOf also needs a look, so that a writer is given for them and the counting happens at all. Otherwise this path does nothing.

In keepExtras, a group is "of this subclass" when it is extra under its subclass but would be held with no subclass, which is exactly the attribute's 71/72. For such a run, placeOfRun walks the history backwards and skips the plain-start entry. It accepts an entry only if that occurrence is written at all and its index is greater than all minus afterLastMarker, which means it falls after the writer's last marker. If none fits, the run goes after the writer's last 100, numbered by how many markers it writes, and only falls back to {0, 1} when there are none. The early return for lastCode == 0 must not apply here, since even a run at the start has to move under the last marker. Another edge case is a run of ordinary extras that is already open when such a group appears. It has to start a new place so the group is not carried along in the wrong subclass, and I'll track whether the current run was placed that way. The history update keeps comparing against the total count, as before.

I'm not choosing to hold the attribute's 72 outright, because the writer still has nowhere of its own to put it. Changing the writer's order isn't an option either, since it must keep emitting the text's groups under AcDbText.

The test goes into the round-trip table. It needs an ATTDEF and an ATTRIB, each with a 41 and then a 72 after the attribute marker, plus a TEXT whose 72 follows a stray AcDbAttribute. The expected output should show the attribute's 72 after its 2 and 70 under its own marker. For the text, 72 should be written once and followed by its 11, 21, 31 and the AcDbText marker.